The location box tests carry more than they should. One test pins exact pixel rectangles for the entry icon and text. That ties it to layout arithmetic rather than to behaviour, and it breaks on any harmless change to spacing. A stray extra check on a single folder level sits beside the table-driven cases. The case tables also end with dangling commas and a lone closing brace, unlike the tidier tests around them. The suite should keep the behaviour that matters, including how the entry height rounds, and drop the brittle checks.

Today the EntryGeometry test builds two layouts with LayOutLocationEntry, one in the list and one in the field, both from the same rectangle. It turns each rectangle into a "left,top,right,bottom" string and compares it against literal coordinates such as "27,21,43,37". Only its last two lines test a rule I care about: DialogUnitsToPixelsY with kLocationItemHeightUnits gives 20 at 13 and 18 at 12, and the comment notes that 19.5 rounds up. The rest of the test restates the arithmetic of the layout, one pixel at a time. Moving the icon over by a pixel would fail it even though nothing a user sees has gone wrong.

I plan to drop the rectangle checks and the local text lambda. I will keep the two rounding assertions under a name that says what they test, EntryHeightRoundsToTheNearestPixel. I could instead loosen the rectangle checks into relations, such as the text sitting to the right of the icon. That still tests the drawing code at a level the unit test is not well placed to judge. Where the entry is drawn is probably better covered by the dialog-level tests, and I still need to check that they really do this before I rely on it. The rounding rule is different. It is pure, it is easy to get wrong, and only a direct check makes it visible, so it stays.

In FolderLevels, the table already covers LevelCount, the deepest folder, the root, DriveText and Parent for each case. The extra line after the loop calls PathOfLevel(1) on one path. It checks a lowercased "C:\\program files\\", which does not fit the table's shape. I will remove it to keep the test to its table. I need to grep for other tests of PathOfLevel first. If none exist, that function loses its only direct check. In that case I would rather add a column to the table than keep a one-off line.

The rest is formatting. I will close the brace-initialised case tables in FolderLevels, DeepestExistingFolder and KeysWhileClosed directly after their last element, with no trailing comma or lone "};". I will also remove the blank line between the header comment and the first include. Sibling test files, such as the browse settings and file list tests, get the same header treatment, so the files stay consistent. Nothing in the loops or expectations changes from this, since each table keeps the same rows. The DeepestExistingFolder cases, including the file-is-no-folder row, all stay.

After the change, the remaining tests should still pin the following: the folder-level table for drive, UNC, relative and empty paths; the deepest existing folder rules; the closed-box key decisions; and the rounding of the entry height at both font sizes. I will rebuild and run the location suite to confirm the renamed test is picked up. I also want to confirm that nothing else in the file used the helpers that go away with EntryGeometry.